When the distribution is built, its archives go out with entry names that setup will later refuse. One kind is a name whose Unicode characters code page 949 cannot spell. Setup cannot log such a name or tell it apart from a look-alike file the user already has. The other kind is a name that would leave the install folder. Either way the vendor finds out only when an end user's install fails. The build tool should catch these names while it builds, stop with the archive and the offending entry named, and say which product folder the archive was made from.

Make plans the distribution twice. The second plan uses the archives' true sizes. The builder then places each file, but nothing looks inside an extracted archive. The install engine now lists each archive before extracting. If any entry has NameExact false, it fails the whole item with kRarRefusedEntry, before anything is written. It also refuses names that escape the target or open a device. So a vendor can ship a kit that is bound to fail on the user's machine, and the builder ought to stop this.

After the real plan, I'll walk every file with `extracted` set and list it through TRAR, the same library setup uses. Then the builder sees exactly the NameExact verdict that setup sees, and I avoid writing my own spelling rules. In OnListFile I keep only the first refusal. A non-exact name is reported with '?' in place of the characters that cannot be spelt. Otherwise I run IsConfinedName, which presumably shares setup's rule for leaving the folder; I still need to check that setup applies the same test. The name is shown through CodePage(949).Display so the message reads correctly. A refusal calls Fail, which includes the file's name and, when it is known, the product folder it was made from. I have to capture that mapping from the first plan's RarFromFolder entries before the plan is replaced. For archives the vendor supplied ready-made, there is no source folder, so the message gives just the file name.

If listing fails, or OnError reports a code, I don't want the build blocked by something unrelated to names. So I print a warning naming the UnRAR error and saying the names were not checked. An archive can also fail to list yet still report a refusal collected before the failure. The refusal takes priority, because it is a certain defect.

Tests should build kits whose archives contain an entry like "café.txt" and an entry like "../x". For each, the build must fail with a message naming the archive and the entry. When the archive was made from a product folder, that folder must appear in the message as well. A clean archive must build as before. The library test for look-alike names already fixes how the names are shown: "caf?.txt" is reported as inexact.